Built-in routines currently have no way to report that a call failed and that the calling code must stop. They also see only the self and other instances, not the running execution context. Routines need to be able to signal failure so execution unwinds properly. They also need access to the full context.

Today a built-in is a plain void function that takes self, other, argc, result and args. The routine writes its answer into result, and nothing comes back to the caller. So when something goes wrong, the routine can only write a default result and carry on. Each routine file also defines its own ROUTINE macro, and those macros differ slightly: some name and mark every parameter, others leave the instance pointers unnamed. I want one signature that returns bool and takes a CExecutionContext reference in place of the two instance pointers. Self and other should probably be reachable through that context. The rule is split. A routine reports a bad argument itself and still returns true with its default result. It returns false only when the call truly failed, with an error message pending, and the caller must then unwind.

I'll put a shared BUILTIN macro in this header, so the per-file ROUTINE macros go away and every routine declares the same signature. Each routine body now has to return true, including any early returns. Every place that calls a TRoutine also needs to check for false, and that still needs a look. Tests should pin down two things: a bad argument still gives the default result without stopping, and a false return stops the calling code with the pending message.